The tee and elbow property forms each build their own copy of the name, from and to boxes, the eight edited joint boxes, and the code that stores them on OK. This makes the two forms easy to let drift apart. Both dialogs should keep their current boxes and behaviour but share that logic, while the elbow can still set a hand mark on its label angle and the tee does not.

Today TeePropertyForm adds the read-only "name", "from" and "to" boxes, then its ports, then the DistTxt through GuiGe text boxes at kMaxText. Its accept stores each value, and it changes dimAngle only when labelangle::changed reports a change of more than a degree. The elbow constructor begins the same way, and its accept probably differs mainly in setting the hand mark. I'll move these steps into FittingPropertyForm as addNameAndDirections, addJointBoxes and storeJointBoxes. The angle logic goes into storeAngle, with a handMark flag that calls labelangle::setHandMark. The label is passed in, so a form can store something other than its DistTxt box. The byte limit stays a parameter.

The ports stay in each subclass, because their number and names differ, so box order is still name/from/to, then ports, then the joint boxes. Tests should check that an angle change under a degree leaves dimAngle alone, that the tee never gets a hand mark, and that the elbow does.